The vault tests and the screen-lock test each carry their own private copy of the same small routine that answers the password prompt: show it, type a password, press OK, hand back the dialog's result. The copies are identical, and any test that later needs to unlock the vault would have to paste a third one. I want a single shared way for GUI tests to answer the password prompt, kept with the rest of the GUI test support, so that there is only one place to fix if the prompt's controls change. Test behaviour must stay exactly as it is now.

Today the vault test file and the screen-lock test file each define `answerPrompt(QDialog&, const QString&)` in an anonymous namespace. The two bodies are the same. If the dialog is not a `gui::PasswordPrompt`, the routine returns 0. Otherwise it shows the dialog, types into `txtPassword` with `QTest::keyClicks`, clicks `cmdOk` and returns `d.result()`. Both files already pull `child` and `GuiFixture` from the shared support header, so the natural home for this routine is that support code in `velmora::testing`, next to `typeText` and `child`.

The cause is plain duplication. Nothing is broken, but the prompt's object names are written down twice. More tests that lock and reopen the vault will probably need the same step. If `txtPassword` or `cmdOk` is ever renamed, every copy has to be found and fixed.

I'll declare the routine in the support header and define it in the support source, beside `typeText`. Once it lives in a shared namespace, `answerPrompt` is too vague a name, because other dialogs also prompt. So I'll call it `answerPasswordPrompt`, and the header comment will say it types the password, presses OK, returns the result, and returns 0 for any other dialog. The header needs `<QDialog>` for the signature. The source needs `<QLineEdit>`, `<QPushButton>` and `gui/settings/PasswordPrompt.h`, because the `qobject_cast` has to see the full `PasswordPrompt` type. `child<T>` is a template in the header, so the source can use it directly. Each test file then gets a `using testing::answerPasswordPrompt;` next to the existing using-declarations. I'll delete the local copies and rename every call site: the restart test, the vault made elsewhere, the lock test including its screenshot branch, the progress test's two callbacks, and both callbacks in the screen-lock test.

I am not turning `answerVaultPassword` into a general helper. It drives a different dialog with `txtNewPassword`, `txtRepeat` and `cmdOK`, note the different capitalisation, and only the vault test uses it, so it stays local. I also won't add parameters such as pressing Cancel or not calling `show()`. No caller needs them, and the shared version should do exactly what the two copies did.

The early return of 0 for dialogs that are not password prompts matters. `f.modal` sees every modal dialog the window opens, and the callbacks count how often they are asked. Some callbacks also read `lblWrong` or check that `lblOpening` is visible after answering. The shared routine must keep the order intact: show the dialog, type, click, then read `result()`. Otherwise the lock test's check that the prompt is still visible while the key is being derived would change meaning.

Tests pin this down. The existing vault and screen-lock tests should pass with no change in behaviour. That includes the second-prompt wrong-password text, the count of prompts, the diary contents after unlocking, and the screen-saver path that relocks and is answered with "Vault 2". If any of them starts returning 0 where it used to accept, the cast or the include is wrong.